On the video page, choosing "Sort By Name" or "Sort By Date" never marks the chosen sort in the menu. During full-screen playback or live capture, the caption and playback bars cannot be brought back by moving the mouse. A window resize also does not adjust the video size. The sort menu should show the active order. Mouse movement during full-screen video should reveal the bars for a while, and resizing should hide them and re-fit the video.

Right now CVideoPage::OnAction forwards the sort actions to Host()->ExecuteAction and returns, so the name and date tags in the focused list never change. I'll check "Video Sort By Name Tag" or "... Date Tag" only after the host accepts the action. That way a refused sort leaves the marks alone. I look both tags up with FindListAction on FocusedList() and set one and clear the other, rather than toggling, so exactly one stays checked. The page also has no OnResize or OnMouseMove overrides, so I declare both.

"Full-screen" means two cases: m_nView is VIDEO_VIEW_PLAYING, or it is capture with m_nLiveValue1 == 1 and m_nLiveValue2 == 2. I put that check in one IsPlaying() helper. On mouse move while full-screen, I show the caption and playback bars and arm kVideoCursorTimer for 4000 ms. On resize, I hide both bars and kill that timer. In every view, resize then runs "Video Change Video Size". Presumably the existing timer handler hides the bars again, which needs a look. A test should cover three things: sorting checks one tag and clears the other, a refused action checks nothing, and a mouse move and a resize produce the right bar calls.